The draw-scan kernels (scalar, AVX2 and AVX-512) read the one-draw generator jumps from a 128-entry table built as a stride-1 jump table. It holds the same values as the generator-jump table that is already sized to the number of sites. Keeping two tables with the same contents invites them to drift, and it leaves it unclear which one the kernels are meant to rely on. I want all the kernels to use the one generator-jump table. I also want the jump tables to live in a place of their own, so nobody has to guess where they belong. Scan results must not change.

Each kernel computes the state after i+1 draws from a seed as mul[i+1] * seed + add[i+1]. Today it takes these values from singleJumps, which is makeStrideJumps(1) with 128 entries. For the indices both tables have, this gives the same multipliers and increments as generatorJumps, since that table is built by stepping Multiplier and Increment once per entry up to MaxSites. The scalar kernel takes the same values from the same table in scanScalar, scanEachScalar and stepStatesScalar. The vector kernels load 8 or 16 lanes at a time from mul + first + 1 and add + first + 1, and they bind a reference `jumps` of type StrideJumps.

The fix is to point every use at generatorJumps and make the references GeneratorJumps. I could keep singleJumps and drop the other table instead. But generatorJumps is the one whose size is tied to MaxSites, and that matches what these kernels do. stepStatesScalar, for example, reads up to index MaxSites and no further. The jump definitions also come out of the scan header into a header of their own, which the scan header includes. blockJumps, nearJumps and advance probably move along with them, and advance still uses the stride tables. Whether singleJumps survives at all needs a look once every reader has moved.

The hazard is bounds. singleJumps always had 128 entries, but generatorJumps has MaxSites + 1. The scalar scans read mul[i + 1] for i up to Block - 1 and then mul[Block], so Block must be no more than MaxSites. I need to check where Block is defined. The vector scans load lanes starting at first + 1 for first = 0, 8, … or 0, 16, …. The last lane of the last load must stay within MaxSites, or the loads read past the array. Before relying on it, I have to confirm how far those first offsets go.

A test should check generatorJumps against stepping the generator one draw at a time. It should also check that every available kernel returns the same index as a plain loop. The cases to cover are count zero, a count that is not a multiple of Block, a hit on the last draw of a block, no hit at all, and per-draw bounds for the scan-each variants.